The cool-bar band type and the logic that orders bands, breaks them into rows and reads their layout back are all built into the main item window. They are tied to that window's own tool band and search band. Any other window that wants the same movable, captioned, fixed-width bands has to copy this code. The band and its arrange and read-back steps should become reusable by any main window with two bands. The main window must behave exactly as it does now: the same band order, row break and widths are restored from settings and saved at exit.

Today TCoolBand is declared in the main window's header and defined in its source. Its constructor makes the band movable but not floatable, allowed only in the top tool-bar area, with 16×16 icons. It also adds a "bandText" caption label with margins of 2, 0, 6, 0. Its sizeHint widens the tool-bar hint to the larger of bandWidth_ and minimumWidth(). SetBandWidth falls back to the design width when given 0 or less. Beside it, TfrmItem has two private members. ArrangeBands picks the first and second band from toolBarFirst, adds the first band, adds a break when newRow2 is set, adds the second band, and sets both widths. BandLayout activates the layout, then compares the geometries of tbarTool and pnlSearch. Different y values decide the order by y; the same y decides it by x, with a tie going to the tool bar. It also reports a row break when the y values differ.

Nothing in this logic needs TfrmItem. It only needs the QMainWindow to add tool bars to, plus the two bands. It is a member only because it reaches this, tbarTool and pnlSearch implicitly. So I will move the class and both helpers into their own header and source, and make the helpers free functions. They will take the window and the two bands as arguments. I considered a QMainWindow subclass that carries band support, but that forces an inheritance choice on every window that wants it. Copying the code per window would make the order and row-break rules drift apart.

There is a shape decision for ArrangeBands. The generic version should not know which band is the "tool bar", so it takes the bands already in order. ApplySettings then does the toolBarFirst choice itself. BandLayout keeps the tool-bar-versus-search framing as its second and third parameters, because the tie-break favours one of them. SaveSettings still derives toolBarFirst by comparing the first band with tbarTool. The main header drops its QToolBar include and the member declarations, and instead includes the new band header. The build files probably need the new source added, and that still needs a look.

Behaviour must stay put. That includes the layout activation before geometry is read, so that positions are real before the window is shown. It also includes the x tie-break, and a width of 0 or less meaning the design width. A test should round-trip the settings. With the search band first and break2 set, it should check that the bands come back in that order on separate rows. On one row, with both orders, it should check the order and that break2 reads back false. It should also check that stored widths are applied through sizeHint.